The sources include their headers with file-relative paths such as "OffscreenContext.h" or "../core/Host.h". That style breaks whenever a file moves and reads differently from one directory to the next. The code also wraps long lines and places brace-less single-line bodies unevenly. Every file should use the same project-rooted include paths and one consistent format, so that moving code and reviewing changes stay predictable.

This renderer source pulls in its own header as "OffscreenContext.h", found only because it sits in the same directory. Its sibling files use forms like "../core/Host.h", and the wrapper code includes "wrappers/CanvasWrapper.h". I want every include spelled from a root, here "sim/render/OffscreenContext.h", to match the sim::render namespace. Tweaking each relative path by hand would only fix things until the next move. This only builds if the include search path covers the directory holding sim/ (and src/ for the host wrappers). I still need to check the build setup for that, probably by adding one root include directory instead of per-target relative ones.

The rest is formatting. The eglGetProcAddress cast gets rewrapped, and the long eglMakeCurrent call gets wrapped to the line limit. Elsewhere, one-line function bodies and brace-less ifs and fors get expanded to braced blocks. The logic stays exactly the same, including the check that getPlatformDisplay is not null. A test doesn't need new assertions. It needs a clean build of both the OpenGL and the no-OpenGL stub paths, and the existing tests still passing.